The binding layer has no shared way to exchange UTF-8 text with host strings, to turn an exception caught in C++ back into the matching host error, or to tell when a host subclass overrides a method. Bindings that need these have to repeat the logic, and the errors they raise can drift apart. The wanted outcome is one shared set of these pieces, so every binding converts text, splits values and reports errors the same way the host does.

Today the binding header declares only module setup, the exception translators and the pickling refusal. Core exceptions become host errors only through the translator registered with nanobind, so an exception caught and held in C++ code cannot be turned into a host error to log or raise again. I am moving the translation body into a helper that returns false for exceptions that are not core ones, and adding KeyError to it. as_python_error can then reuse that same helper instead of keeping a second copy that could diverge. Other exceptions probably map through nanobind's builtin exception types.

Beside that I am declaring to_str and utf8 for text conversion. The string_view that utf8 returns is only valid while its str is alive. split_text gives back the text of a value that is about to be split, and for any value that is not a str it raises the host's AttributeError message "'<type>' object has no attribute 'split'". I am also declaring overrides, which tells when a subclass method replaces the base class method. Tests should check that exact message for non-str values, that a KeyError round-trips through the new path, and that overrides returns false for an instance of the base class itself.